Callers can ask for a domain's Logs, Frameworks or QuickTime folder, but not for the domain's Library folder itself. Any other type gets a parameter error. I need a folder type that returns the bare Library folder for the user, local and system domains, and creates it on request.

Today `FolderPath` works in two steps. The first switch screens the folder type: it handles the user-domain special case with an early `noErr` return, lets `kFrameworksFolderType` and `kQuickTimeComponentsFolderType` fall through, and rejects anything else with `paramErr`. After that, `LibraryFolder(domain, path)` resolves the domain root, trailing slashes are trimmed while the path is longer than one character, and a second switch appends the subfolder name. The Library root is already computed, so nothing can reach it only because no folder type maps to it.

The simplest fix is a new type that passes both switches. In the first switch it joins the Frameworks/QuickTime group, so it resolves the same way for the user domain. In the second it appends nothing, so the result is the trimmed Library path itself with no trailing slash. The type also needs an entry in the header's enum and its comment table. The test should check that each domain returns exactly its Library path and creates it on request.